The test helper that builds JPEGs through libjpeg handles only one shape of encoding. It starts compression, then writes every scanline one row at a time from a per-row fill callback. Hostile-input tests sometimes need pictures the library codes in other ways, such as writing raw downsampled data, supplying coefficients directly, or driving the compressor with calls other than a plain scanline loop. Today each such test would have to copy the whole setup of the compressor, memory destination and cleanup. Tests should be able to take over how the picture is written while the shared setup and finish stay in one place.

CompressJpeg currently does everything in one body. It sets up a jpeg_compress_struct with an error manager and a memory destination, sets in_color_space, calls jpeg_set_defaults, then the caller's setup. After that it calls jpeg_start_compress(&c, TRUE) itself and loops over next_scanline, filling one row buffer of w*components bytes and writing it with jpeg_write_scanlines. Last it finishes, destroys the struct, copies out the buffer and frees it. The start-and-loop part is fixed, so a caller cannot use jpeg_write_coefficients or raw-data writing, and cannot start compression with different arguments.

I want to split the body at that seam. A lower-level template takes a `write` callable that receives the compress struct and is responsible for starting compression and handing over the picture. The shared code still does defaults, setup, jpeg_finish_compress, destroy and the byte copy. CompressJpeg keeps its exact signature and behaviour and becomes a thin lambda over the new helper, so existing callers need no changes. I prefer this to adding more flags or parameters to CompressJpeg, because each alternate writing mode has its own API, and a callback covers all of them without the helper knowing about any one.

The contract needs stating. `write` must leave the compressor in a state where jpeg_finish_compress is valid. That means it must call a start function and must not finish or destroy the struct itself, so the comment says it "finishes nothing". If a writer supplies too few scanlines, the library's error path applies, the same as before. A test that builds the existing fixtures should still produce identical bytes through CompressJpeg. New tests using a custom writer should decode to the expected size.